When a label capture ends, the whole capture is converted to template text again, including bytes that were already converted. So "[" turns into `["["]`, then into something larger on the next close. Empty connections keep inflating the text until the size bound refuses it, and a second sender corrupts the first sender's text. Each connection's bytes should be converted exactly once. What was already captured should stay as it is.

Today every close re-runs the conversion over the whole buffer. Already-converted brackets get escaped again, so `[ESC]` becomes `["["]ESC["]"]`. The old tests pin this behaviour down. Four empty closes after a capture give three "refused" events. A capture of a single "[" followed by forty empty connections is expected to be refused some number of times, computed by looping `CaptureBuffer::convert`. The bound is the only thing stopping unbounded growth, and it is masking the real defect. The fix is to convert only what the closing connection received and append that to the text already held. Tightening the bound or counting refusals would keep a capture that changes on its own.

The tests should pin down several cases. An empty connection leaves the text byte-for-byte unchanged, produces no "refused", and still reports "done". A second sender's "BC[D" becomes `BC["["]D` after an untouched `[ESC]A[CR][LF]\r\n`. The bound must still apply to the new conversion. Twelve ESC bytes, each five characters once converted, must be refused and leave the previous capture intact. The forty-connection test should expect `["["]`, no errors, status "Done", OK enabled, and modest peak memory.